Outside code can get a column's mark from the sheet view, but it has no way to learn where that mark appears on screen in viewport pixels. Callers such as overlays or tests cannot locate the cursor or playing column without repeating the view's page-origin and scale arithmetic. The sheet view should expose this.

Today columnMark is private, and only cursorMark and playingMark wrap it for outside use. Turning a Marked into pixels is done inline in showColumn. It takes pageOrigin(mark.page), adds the scroll bar values to get content coordinates, then adds the mark's rect top-left and size scaled by scale(). Nothing outside the class can ask for an arbitrary column's mark or for its place in the viewport. I'll make columnMark public and add a public shownRect(const Marked&) that returns the viewport rect: pageOrigin plus the scaled rect.

showColumn then calls shownRect and translates the result by the scroll bar values, so both paths share one conversion instead of two copies. When mark.page is negative, shownRect returns an empty rect. showColumn still checks the page first and returns early. A test should check that a column on a page gives a rect that moves with scrolling and scales with zoom, and that a mark with no page gives an empty rect.